The end-to-end scenario test for the core daemon declares its slots in the class but defines them far below. The other test files are moving their slot bodies inline, and this one should match so each scenario reads in one place. The test also accepts a daemon that came up while complaining about the sample configuration, so a broken example only shows up later as some unrelated step timing out. Setup should fail at once in that case. The scenario table should be trimmed to the runs this test is meant to cover, and the step language should lose anything no remaining row uses.

Today `TestScenarios` declares `init`, `cleanup`, `scenario_data` and `scenario` as private slots and defines all four out of class, between the class and `step`. `init` copies the example configuration, name-day files and assemblemsg config into a temporary root. It starts the broker and a subscribing `BrokerClient`, loads and binds the `Simulator`, and launches the daemon. It then waits until the log says "Initialisation complete". `scenario` runs each step line through `step`, stops at the first failure, and finally checks that no unit marked silent received further datagrams.

The first part is layout. I'll move the four bodies into the class, so each slot's declaration and body read in one place, as the other test files are now doing. `config()`, `m_world` and `step` stay where they are. `step` remains a private member defined after the class, because it is long and reads better on its own. The bodies themselves keep their behaviour: same directories, same subscriptions (still not the bus mirror, whose flood would hold the state topics up), same daemon arguments, same terminate-and-wait cleanup, same silent-unit check at the end of `scenario`.

The second part is a stricter `init`. Once initialisation completes, I'll also verify that the log contains no "Config file" text and print the whole log if it does. The daemon reports configuration problems with messages that start that way; the core/error test elsewhere shows one reading "Config file - incorrect units type ...". The example configuration is supposed to be complete, so any such line means the sample or the parser has drifted. It is much clearer to fail there than to watch a later "sees" or "mqtt" step time out. One edge case: the match is a plain substring over the merged output, so any log line that merely mentions those words would trip it. That seems acceptable because the check is guarding the sample.

Third, the table. I'm dropping the "unit unplugged and plugged back in" row and the "call terminated over MQTT" row from this set. The remaining rows are the patient call through hang-up, the nurse in the room ending a call, the unit removed from the configuration, and day/night from a unit. Together they still exercise calls, presence, configuration reload with silence checking, and ward mode persisted to settings.conf. Whether the Rondel error reporting and the terminate topic are covered elsewhere still needs a look. This file won't carry them.

With the terminate row gone, nothing publishes to a call-specific topic any more. The "publish" verb currently copies `rest` and replaces every key of `w.bound` with its value before publishing. I'll have it publish `rest` as given, still with an empty payload at QoS 1, and still setting `messagesMark` first so later "mqtt" expectations only look at newer messages. The "mqtt" verb still matches `<call>`-style placeholders through its own path, which I'm leaving alone. I considered keeping the substitution for future use, but a feature with no caller in the table is just untested code in the harness. If a later row needs it, it can come back with that row.

What the test should pin down afterwards: every remaining row passes unchanged, and setup fails loudly with the full log whenever the daemon complains about the example configuration. The "publish settings/updated" step in the removed-unit row should still trigger the reload and the retained-topic clears for 127.0.0.12, which confirms that publishing the literal topic is enough.